Training batches are slower to build than they need to be. For every sample, the dataset's load_instance fits the image into a canvas of its own, and the pipeline then copies that canvas into the batch buffer, so each training image is written twice. The readers could place each sample directly into its slot in the batch. That path should be used whenever it gives exactly the same samples. Any dataset that overrides load_instance, whether in a subclass or on the instance, must still have its override called for every sample, and the existing error reports must keep working.

Today BatchLoader's operator() treats training and validation the same way up to a point. It calls load_instance(element, training) for each element, checks the image and the [N, 5] boxes, and collects them. For augmented training it then calls augmented(), which allocates an aligned batch buffer, memcpys each image into its slot and augments it there with the GIL released. Plain training follows the general stacking path. Either way, every training image is first built in its own canvas by the reader and only then copied. The readers already do the letterboxing or resizing themselves, so they could just as well write into the slot.

My plan is to send every training batch through a new training_batch(). It allocates the aligned uint8 [count, height, width, 3] buffer first. When the reader offers a whole-batch loader, I call it with the elements and that buffer. It has to return a Python list of exactly count entries, and otherwise I raise a ValueError. Each entry is either the sample's boxes, meaning the pixels are already in the slot, or None. For a None entry I fall back to load_instance and run the usual checks: a tuple or list, two items, and checked_image. I record the slot and the image, then memcpy these leftovers into the buffer in one pass with the GIL released. Boxes from both sources get the same [N, 5] check, which names the position in the batch. Because the pixels are already in place, augmented() no longer copies anything and works on the buffer directly. Without augmentation, I pad the boxes with zero rows up to the largest count in the batch.

The main question is when the shortcut applies. It is correct only while load_instance is still the reader's own. A subclass or an instance that replaces load_instance expects that code to run for each sample. I considered letting each reader check this itself, but the pipeline is the place that calls load_instance, so it should decide. The reader sets a class attribute holding a pair: the load_instance function it stands for and the loader. training_batch_loader() looks that attribute up on the type and takes it only when self.load_instance is a bound method whose __self__ is self and whose __func__ is the first element of the pair. In that case it returns functools.partial(loader, self). Anything else gives None, including a malformed attribute or a plain function assigned on the instance. Validation never uses the loader.

On edge cases: the per-element None fallback lets a reader hand back anything it cannot handle exactly, for example a shape whose sides are not plain ints in range, and load_instance then reports the problem as it always has. The loader runs on TensorFlow worker threads with the GIL held, with several batches in flight at once, so it must not write to the dataset, just like load_instance. I will say this in the header comment. The memcpy of fallback images happens without the GIL, but the py::array objects held in copies keep those buffers alive.

Other work: the readers need their batch forms and have to register them through the shared glue, and both docs need a note that results do not change.

Tests should check that batches from the batch loader are identical to those from a subclass whose load_instance just calls the parent's, both with and without augmentation. They should also cover a wrong-length or non-list return raising the ValueError, mixed None entries going through load_instance, an instance-level override turning the shortcut off, and unchanged error messages for bad images and boxes at the right positions.